The main window class has grown to hold nearly everything: opening and reloading logs, the run-failure message interface and its message-box version, exporting, live reception and its chart refresh, the record-time field and the screen fit. Its header pulls in many forward declarations, and every change to one of these features touches it. Please split that work out of the main window so that each concern sits on its own and the window only assembles the parts. Everything callers and tests use on the window today must keep its name and behave exactly as before.

Today Form1 declares the RunNotifier interface and MessageBoxNotifier in its own header. It also carries the state of a log run: the default and current FileChooser, m_lastLoad, m_runPath and the ShownPlace it keeps for a reload. It holds the live-reception slots with their timer, which refreshes at LiveChartIntervalMs of 250, and a pointer to ExportCommand, plus private handlers such as runFinished, showDecodedLog, recordsReset, noteDecodedRun, showRecordTime and wireChart. These are unrelated jobs that share one class only because the window wires them up, so a change to reload handling or the live chart means editing the window.

I will give each job a class of its own and have Form1 forward to it. RunNotifier and MessageBoxNotifier move into runnotifier.h. Opening, choosing, reloading and the last load report go into a LogOpener. Export goes behind an ExportControl, and the live view's refresh goes into a LiveView next to the existing LiveControl. The public methods stay with the same signatures, and most become one-line inline calls to m_opener, m_source, m_side, m_export or m_live. That means the header has to include those classes' headers rather than forward-declare them, which is acceptable because the window is the one place that puts them together. I considered leaving the bodies out of line in the .cpp to keep the header light, but inline forwarding shows at a glance that the window owns no logic for these commands. ChartedParameterOnOpen becomes an alias for the opener's constant, so there is only one definition. The opener has to keep the value 13 that callers see now.

The helper classes need to reach parts of the window such as the menus, the side windows, the source status, the live control and the notifier. I will add small accessors for these rather than pass a long list to each constructor. setNotifier stays out of line because it probably has to pass the notifier on to more than one helper and fall back to m_defaultNotifier when given null. setSaveChooser likewise stays out of line.

Pieces of the window code that are not really window-specific go to the modules they belong to. The record-time field becomes SourceStatus::showRecordTime(position). It has to keep the offset rule: for a live session the scroll position is the session record number, so FirstNumber − 1 is subtracted, while a log counts from 1. The label is cleared when there are no records or the index falls outside 1..RecordCount. The client scroll area and the fit-and-centre logic move into screenfit as scrollClientArea, fitClientArea and fitAndCentre, so fitToScreen only calls them. Because the window header now includes sidewindows.h, I will move SideWindows' accessors out of line so that header stays small.

Edge cases I have to preserve: a reload keeps the record and charted parameter it had, while a fresh open goes to record 1 and parameter 13. cancelRun leaves the view and earlier files alone. Choosers, notifiers and questioners handed in from outside are still not owned. menuFileConnect still passes the current writeTlmFile setting. The live chart's refresh timing has to survive the move into LiveView. I still need to check the .cpp, the main-window construction and any tests that include the header for RunNotifier, since they now need runnotifier.h, whether directly or through the window.

Tests should confirm that every public Form1 entry point behaves as before: open, reload keeping its place, cancel, lastLoadReport, export start and cancel, connect and disconnect, and the side-window accessors returning null before the windows are shown and the created window afterwards. They should also confirm that ChartedParameterOnOpen is still 13 and that a test notifier passed to setNotifier receives the run messages. showRecordTime needs its own checks: a log position, a session position offset by FirstNumber, and an out-of-range position that clears the label.